The error accessors and shared text and number helpers are being given lower-camel-case names, for example `number()` and `description()` instead of `Number()` and `Description()`. The demand-file tests still call the old capitalised accessor on the error they catch, so they no longer build. They need to use the new names so they compile and keep checking the same error codes.

In this test, `Refusal(...)` hands back a `DemandFileError`, and the checks read its code through `e.Number()`. Each check compares that code with `kErrTypeMismatch`, `kErrOverflow`, `kErrInvalidPlan` or `kErrFileNotFound`. Elsewhere the accessors on `QuarnError` are being renamed to `number()` and `description()`, and helpers such as `IsUtf8` and `Printable` are becoming `isUtf8` and `printable`. `DemandFileError` probably gets its accessor from `QuarnError` or mirrors it, so the old spelling would stop compiling here. I'm fixing the call sites rather than keeping a capitalised alias, because an alias would leave two names for one thing. That is exactly what the rename is meant to end.

Only the accessor name changes in these assertions. The inputs, expected codes and `Line(e)` checks stay as they are, so the test still pins the same behaviour. Examples are a type mismatch on line 2 for "abc", overflow for 3000000000, an invalid plan for empty input and file-not-found for "missing.txt". `Line` may read the description through the old name, so it still needs a look. I'll also search other tests for leftover `Number()` and `Description()` calls.